When the destination drive is slow, asleep or hung, the app freezes. The bottom bar's free space and the check made before a crossing starts both ask the drive directly on the main thread. Measuring the destination should happen away from the main thread, with the answers coming back to the model afterwards, so the interface stays responsive whatever the drive does.

The browse-screen model tests assume the old behaviour. They read the measured figures immediately after showing the browse screen or starting a crossing. They need to keep describing the same behaviour once measuring is asynchronous, without becoming flaky.

Right now the measured-again test configures `measureVolume` to wrap `DestinationVolume::measure` and overwrite `freeBytes` with a value held in a plain `shared_ptr<std::uint64_t>`. It changes that value from the test body. After each filter toggle it asserts the destination's figures straight away. That only works because the model measures synchronously on the main thread whenever the browse screen is shown. Once the drive is asked by a probe on its own thread, and the results come back as queued calls, those immediate assertions stop being valid. They would read stale figures, or pass only by luck.

Two adjustments follow for this test. First, the `measureVolume` closure now runs on the measuring thread while the test writes `*reported` from the main thread. A plain integer there is a data race, so I make it a `std::atomic<std::uint64_t>` and read it with `load()`. The existing `*reported = ...` assignments keep working through the atomic's assignment operator. Second, I replace the `showBrowseAgain` lambda with one that shows the browse screen again and then uses `waitUntil` to wait for the expected pair of free bytes and volume name, returning whether it got there. The three checkpoints then become waits: 21,000,000 on "Drive", then 0 on "Drive" once the drive reports full, then no free bytes but still named "Drive" after `volume.unplug()`. The `driveAvailable` expectations after the last two waits stay as they are.

I considered keeping synchronous measurement available for tests, for example by injecting an inline executor. But the point is that the main thread never touches the destination's file system. Tests that exercise the real threading are the ones that would catch a regression. So the tests wait instead of bypassing the probe.

Starting a crossing and choosing a destination also go through the drive now, since the probe checks the destination before a crossing starts. Every direct `model->startCrossing()` and `model->changeDestination()` in this file becomes a call to a harness helper taking the model, `startCrossing(*model)` and `changeDestination(*model)`. Other test files get the same change. These helpers probably call the model and then wait until the probe's answer has been applied. The end of the measured-again test depends on that: after `volume.plug()` and setting 5,000,000,000, it expects `Kind::crossing` and the new figures immediately after `startCrossing(*model)`, without a wait of its own. The unplugged case depends on it too, where the kind stays `Kind::browse` and `destinationAlert()` names "Drive". I still need to confirm that the helper really blocks until the check resolves, and that it is harmless when the model is not on the browse screen.

`OperationsMarkedForBrowseDoNothingElsewhere` calls `startCrossing` from the empty screen and expects nothing published and the kind still empty. The helper must not hang or time out waiting for an answer that never comes when no probe question is asked. I need to check that. `ACancelledFolderChoiceKeepsTheDestination` expects `changeDestination` to return false and no `destinationChanged` signal, so the wrapper has to return the model's result unchanged.

The test should pin down three things. Figures follow each re-show of the browse screen. The volume name survives the unplug while the free bytes become unknown and `driveAvailable` turns false. A crossing refused on a missing drive, then allowed once it is plugged back in, picks up the freshly measured free space. I update the comment above the test to say the measuring happens off the main thread.